Windows error codes such as ERROR_FILE_CORRUPT and ERROR_SHARING_VIOLATION are defined again and again in the FAT and NTFS image backends. The NTFS mover even borrows the sharing-violation code from the FAT namespace. Each code should be defined once, where every backend reads it, so the backends cannot drift apart.

Today the NTFS mover has its own anonymous-namespace kErrorFileCorrupt of 1392. The same constant sits in the NTFS device-control file, in another NTFS file and in the FAT code. When WriteBatch finds another writer through block_.LookForOtherWriters(), it returns fat::kErrorSharingViolation, a constant that lives in the FAT BlockDevice header. That header is moving to a shared device namespace, and the mover's block_ becomes device::BlockDevice. The codes belong beside the other Windows error constants in the engine-facing platform header, next to kErrorInvalidHandle and the rest.

So I drop the local kErrorFileCorrupt from the mover and use the unqualified kErrorSharingViolation, which resolves to the shared definition. The values must stay the same, 1392 and 32, so callers see the same codes. It is worth a check that nothing still refers to fat::kErrorSharingViolation or ntfs::kErrorVolumeChanged. A test should pin that a batch which meets another writer still fails with 32, and that a corrupt-file move still reports 1392.